The Versus status overlay shows only its message. It never tells the player how to dismiss it, even though a tap or Return always closes it. Each status should carry a closing line under the message, and the highlighted frame should wrap that line as well as the message. The keyboard-menu test should check that the frame now reaches around the closing line.

Today the keyboard test works out the status frame itself. It takes the statusText width and height, adds twice game_VersusScreen::kStatusFramePadding, and centres the result on the screen. It then checks that the frame's top edge is mostly white. paint() does the same sum for the focus frame. Once the status has a second sprite for the closing line, drawn below the message through the shared MessageOverlay helper, that sum leaves the closing line outside the frame. A test that repeats the sum would still pass while the frame cuts the line off.

So I want one place to compute the frame, a statusFrame(x, y, w, h) on the screen. paint() uses it both for the card behind the letters and for the focus frame, and the test asks it for the rectangle too instead of copying the geometry. The test keeps the white-frame check at the returned position. It adds one new check: the frame's bottom edge (y + h) must reach at least the bottom of the closing line plus the padding. The closing line's top comes from ovix_MessageOverlay::closingLineTop for the message's height, and its bottom adds statusClosing's height. The test then needs the MessageOverlay header.